In the printed reports, the closing block can split across a page break. This is the blank lines, place and date, and final signatures, or a certificate's date and signatory. Part of it then sits alone at the top of a new page. The block should print whole on one page, moving to the next page when it does not fit.

The accounting engine builds pages by appending rows to lmisRows_ and cpagRows_ while it tracks pageCount_ and maxRowUsed_. When the signature or date rows reach the bottom of a page, AdvanceRowPlain simply turns the page in the middle of the block. The base class probably offers KeepTogether(block, rollback). It runs the block and, if the block crosses a page, calls the rollback and replays the block from the top of the next page. What this engine lacks is a rollback that undoes its own state. So I am adding KeepRowsTogether. It records both vector sizes, pageCount_ and maxRowUsed_, and the rollback truncates the vectors and restores the counters. The bill engine does the same for its rows, and the builders wrap their closing blocks in the call.

I restore maxRowUsed_ because a discarded attempt should not widen the recorded extent. A block taller than a page probably needs KeepTogether to fall back to a normal flow, and I still have to check that. Tests should show a signature block near the page bottom moving whole to the next page, and a block that fits leaving the row and page counts unchanged.